Observation kinds are passed around as bare int32_t values compared against velicina::k... constants. Any integer can slip into NazevVeliciny and the window and name functions that take a kind. The wanted outcome: these functions accept only a real observation kind, so callers cannot pass arbitrary numbers, with no change in behaviour.

Right now NazevVeliciny in this header takes an int32_t typ and switches on velicina::kDelka, kSmer, kZenit and the supplementary constants other than kDoplnekProvazeni. Anything else falls through to the provazovani default. The same loose int runs through NazevDruhu, JeUhlovy, JeDoplnek, Vaha, Hodnota, and the precision, adjusted-observation and outlier windows. The compiler cannot catch a wrong value, such as a supplement index meant for something else. I am switching to the scoped Velicina enum from mereni/Velicina.h, which the window headers now include. This header should probably include it too, unless one of its existing includes already pulls it in; that still needs a look.

The declaration, its definition and every caller have to move together. This includes the loop over druhy::kPoradi, whose element type must be Velicina, and druhy::Vektor, which has to accept it. The switches keep their default branches and stay in the same order. JeDoplnek's range check relies on the enumerators being ordered from DoplnekDelka to DoplnekProvazeni, so that ordering needs checking in the enum. A test should confirm that each kind still maps to the same localized name as before, including the supplementary suffix.